The database connection class can only open and close a connection and hold a time-out and cursor location. Callers have no way to run statements through it, read rows back, see what went wrong, or group work in a transaction. They would have to drop down to the raw Qt connection and lose the program's error numbers and time-out. Statements are written for SQL Server but must also run on SQLite and PostgreSQL. I want the connection to do all of this itself, so that the connection routine and the rest of the program can rely on it.

Today the class wraps one named Qt SQL connection. It offers open from a ConnectionTarget, which throws RunTimeError on failure, plus close and isOpen. It keeps a command time-out (default 30, 0 meaning none) and a cursor location (default Server). It exposes the target, the QSqlDatabase and the connection name. Nothing runs a statement. Any caller that wants data has to take database() and build its own QSqlQuery. Then the time-out is never applied, failures do not carry the program's error numbers, and SQL Server-dialect text goes unchanged to SQLite or PostgreSQL, where much of it will not run.

I want statement handling in one place on the connection instead of spread over every caller that uses database(). I'll add execute, which returns the rows changed (-1 when the driver does not know), accepts several statements separated by ";", and fills positional "?" markers from a QVariantList. I'll add openRecordset, which fetches every row up front, or at most maxRows when that is above 0. A statement with no columns still gives an open recordset, with no fields and no rows. Both calls go through a private run that collects an Outcome. runOne handles a single statement, and runProcedure handles procedure calls. On PostgreSQL the call form of each procedure is looked up once and cached in a hash.

Rewriting into the target's dialect happens just before execution. Callers keep and show the text they wrote, so messages and logs still match their source. The connection stores the dialect when it opens and offers it through dialect() for callers that need to branch.

Errors need care. Each operation clears errors() first and records the provider's errors there. The failure is then raised as RunTimeError with the program's number through fail or failWith, both noreturn. isOpen becomes a flag owned by the connection. It stays true after the link to the server drops, until close() is called, and statements then fail with E_FAIL rather than silently reopening. Transactions are one level only. A second beginTrans raises -2147168237, and commit or rollback with none active raises -2147168242. On PostgreSQL, one failed statement aborts the whole transaction, which callers do not expect. So I'll wrap each statement inside a transaction in a savepoint and roll back only that statement on failure. On SQLite there is no server-side time-out, so I'll install a progress hook that compares an elapsed clock against a limit in milliseconds. mAppliedTimeout avoids setting the time-out again when it has not changed.

The implementation file needs the ODBC and sqlite3 headers, a procedure registry, literal handling and SQLite helper functions. The header pulls in db_types.h, recordset.h and sql_dialect.h, so DbError, Recordset, SqlStatement and SqlDialect must exist there; I still need to confirm those are in place. The connection routine in common, which is no longer a placeholder, will build on this class, so its use of open and errors should be checked against the new semantics.

Tests should pin down these points:
- the row counts from execute, including -1;
- the maxRows cap;
- the empty recordset for statements with no columns;
- errors() being cleared on each call;
- both transaction error numbers;
- a PostgreSQL transaction continuing after one failed statement;
- the SQLite time-out firing;
- E_FAIL after a lost link while isOpen stays true.